The migration check in the cabinet self-test builds its expected folder by appending the new id, a UTF-8 string, straight onto a filesystem path. On a platform where path strings aren't UTF-8, such as Windows, that narrow-string conversion can misread a non-ASCII id. The check could then look in the wrong place and report a false failure. The check should find the moved data wherever the id contains non-ASCII characters.

RunCabTest makes a cabinet, computes newId with HmStore::IdFor(kTokenMoved), writes a database for the old cabinet and calls HmStore::MigrateData. It then checks for fbs_kiz.db under Dir()/"data"/newId. Appending a std::string to a std::filesystem::path reads the bytes in the native narrow encoding, not UTF-8. Where that encoding differs, an id with non-ASCII bytes becomes a different folder name than the one the store probably creates. Converting through FileIo::PathFromUtf8 keeps the UTF-8 meaning, which matches how the other self-tests now turn text into paths.

I'm fixing only the directory component built from the id. The literal "data" and "fbs_kiz.db" segments are ASCII and safe as they are. It's worth checking that HmStore's own path building uses the same conversion, or the check and the store could still disagree. The test should pin down that migration lands under the UTF-8-decoded id and that the "ок" line is printed.